In the options dialog, the database name field mixes up the local file and a server's database when the user switches database kinds. A server path such as a Firebird file path is kept as the local file, and switching back loses what was typed. Each kind should keep its own name.

Today `DatabaseChosen` guesses which kind the field holds from the text itself. It treats an absolute path as the local file. When switching to local with a non-absolute name, it fills in `LocalDatabasePath` of the stored name if the loaded type is local, or of an empty name otherwise. When switching to a server from a loaded local setup with an absolute path, it clears the field. A Firebird server database is often an absolute path like /srv/firebird/kronvik.fdb, so the guess fails: choosing local keeps the server path as the file. Even for names it does swap, what the user typed for the kind they leave is thrown away. Guessing from the text cannot be fixed; the dialog has to remember which kind is shown.

I'll track whether the field shows the local name and hold the other kind's name in a member. I set both after `LoadControls`. When the loaded type is not local, the other name starts as the default local path. When the loaded type is local, it starts empty. On a real kind change, and only when the index is not below zero, I swap the field text with the held name. The test types a Firebird path while a server is chosen. It then switches to local, expects the registry's database name, and switches back, expecting the typed path to return.